The test that checks the program's standard output is never inherited by a child declares locals called `read` and `write`. Those names collide with the C runtime's read/write functions, which probably trips shadowing warnings or confuses readers on toolchains that declare them. The test should build cleanly and read unambiguously, with its behaviour and assertions left exactly as they are.

In TheProgramsStandardOutputIsNeverInherited, the test creates an anonymous pipe with CreatePipe into two HANDLE locals named `read` and `write`. It marks the write end inheritable, installs it as STD_OUTPUT_HANDLE, runs the program, queries the handle's flags, restores the saved handle and closes both ends. The logic is fine. The trouble is the names. `read` and `write` are also C runtime function names, and under toolchains that declare them (MinGW's io.h, or headers pulled in under Wine) the locals probably shadow those declarations. That can produce warnings, or errors where warnings are fatal, and it also makes calls like `CloseHandle(write)` read oddly.

The fix is just to rename the locals to `pipe_read` and `pipe_write` everywhere they appear. I'm not wrapping them in a struct or a helper, because this is the only use in the test and a rename keeps the change minimal. Every use has to move together: CreatePipe, SetHandleInformation, SetStdHandle, GetHandleInformation and both CloseHandle calls. Otherwise a leftover would resolve to the runtime function and fail to compile, or worse, compile. The ordering stays as it is: the flags are queried before the saved handle is restored, and the handles are closed before the expectations. The assertions stay as they are too: the outcome is Exited, the query succeeded, and the inherit flag is cleared. No new test is needed, since the existing one already pins the behaviour.